The command-table file for the CLI's file commands does not match the project's formatting style. The one-line `LoadNext` wrapper is spread over three lines, and the `open` entry wraps its arguments differently from what the formatter produces. The file should be reformatted so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `LoadNext` has a body that is a single return statement, `LoadNextAutosavedFile(c.state, c.host) != LoadResult::Failed`, but it is written across three lines. The neighbouring `QuickSave` puts its body on one line, so the two wrappers are inconsistent. In `AddFilesCommands`, the `open` spec has its name and argument string on one line and the long help text on the next. The formatter's configured column limit probably lets the function fit on one line and prefers to pack the help text beside "open" and "FILE", pushing `Open` to a continuation line. I'll apply the formatter output as-is rather than hand-wrapping, so the style stays reproducible.

This is whitespace only. The comparison against `LoadResult::Failed`, the command name, the argument text, the help string and the `Open` handler all stay identical. No test needs to change. The existing CLI tests for `open` and loading the next autosave should still pass unchanged. A formatter check in the build would lock this in.